Two benchmark programs each carry their own code for reading resident-memory figures from /proc/self/status, and the two copies differ. One handles only VmHWM and parses with atol, the other takes any field name and parses with stol. Benchmarks should read these figures one way, from one place, so that their memory numbers are parsed consistently and there is only one copy to fix.

The gallery memory benchmark has peakResidentKb, which scans /proc/self/status for a line starting with "VmHWM:" and returns atol of the rest, or -1 if the line is missing. The interpolation benchmark has statusKiB, which builds a "name:" prefix, matches it with compare and returns stol of the rest, also -1 when absent. That second form is the general one, so I am moving a single name-keyed reader into a shared header, bench/ProcessMemory.h. Both programs will call processStatusKb, with "VmHWM" in listOnce and "VmRSS" and "VmHWM" in peakGrowthMiB.

The shared function has to keep returning -1 for a missing field, because listOnce prints that value straight out and peakGrowthMiB subtracts from it. I am not sure it is right to keep stol, since it throws on text it cannot parse. The -1 contract is the part to pin down in a test: a known field such as VmRSS should give a positive number, and a made-up name should give -1. Each file's fstream and string includes may no longer be needed, which I should check.